PHP written inside an HTML start tag, such as an attribute value produced by `<?php echo ... ?>`, breaks the colouring of that tag. When the PHP begins, the tag is treated as ending there, unfinished. The rest of the tag after `?>` is then read as plain text, so attributes and the closing `>` lose their colours. This is very common in theme templates. The tag should keep its colours around the embedded PHP, the PHP should keep its own, and colouring after an edit should match a full recolour.

Today, when colorKELHTMLView meets a candidate structure while another is open, it colours the open one as unfinished up to the candidate's start, with extentKnown set. It then clears the stack unless both structures are simple and the candidate canNest in the open one. An HTML start tag is not simple, so a PHP block inside it ends the tag. The stack is cleared, and after the PHP closes nothing is open any more, so the tail of the tag falls to colorAsTextKELHTMLView. The backward scan for a safe start also has no notion of "inside PHP that sits inside a tag". It can therefore begin a pass at the PHP's run and lose the tag entirely.

I want the PHP read as an island of its host. The case is a simple structure that canNest in an open structure which is neither simple nor start-only. The host keeps its openStart and bodyStart. The island is read normally, and when it ends the host resumes from where it began and records the island's range, structure and stack. When the host's end finally matches, I colour it once over its whole extent. I want this in a new colorWithIslands, and only one level deep, because PHP does not hold further islands. Handling the island as an ordinary nested stack entry looks tempting, since the stack already allows simple-in-simple nesting. But the host's grammar would still see the PHP characters. It would misread the quotes or `>` inside `<?php ... ?>` as tag syntax.

So the host's grammar has to see each island as neutral text. SyntaxText gains a mask: characters inside the listed ranges read as a single letter. efficientColorHtmlView sets that mask from a new m_pass.islands pointer, and colorWithIslands points it at the island ranges for the host call and restores it afterwards. Colouring the host paints over the islands, so I then recolour each island that lies wholly inside the range with its saved stack. An island only partly inside the range is skipped. Recolouring an island clears state that overlaps it, so the observer needs foundSyntaxStructure for the host once more at the end.

The remaining cases are about where things stop. The main loop may break once past plannedEnd when the open structure is simple. Inside an island that would end the pass with the host unresolved, so I don't break while a host is waiting. If another structure starts while an island is open, the host is coloured unfinished up to the island's start, below the island on the stack (stackBelowTop). Then the island is coloured unfinished, and the stack is cleared. The same two-step colouring applies at the end of the pass, with the host's range clipped to maxRange. When a close ends an island, I must not set lastClosePosition or push a following start structure, since the host is simply open again.

For incremental passes, the backward search reads the stored stack. If the top structure sits as an island on the structure beneath it, I keep moving p back to that run's location, clamped to lowest, instead of starting there. That way the pass reaches back to the host's own state. Whether other stored-stack consumers need the same care still needs a look.

For the test, the existing random-edit test checks that incremental colouring equals colouring from scratch. I'll add a PHP fixture of a theme header full of `<?php ... ?>` inside attributes and tags, named theme-header.php. The random edits insert `<?php `, `?>`, quotes and angle brackets, so they exercise islands opening, closing, being left open and straddling pass boundaries.